The DCM file commands (open, new, close, save as, upload) work directly against the main window. They reach into it for the card volumes, the loaded flags, the link and the page state. They pick cards by bare integer indices with range checks, and they run link work through ad-hoc scope guards for the busy flag, the auto-refresh hold and the wait window. This ties the commands to the whole window and makes them hard to reason about or test on their own. The commands should work against a narrow interface to the cards and the UI, and the user-visible behaviour, including every prompt text, should stay as it is.

Today DcmCommands holds a MainWindow reference and reaches into it for everything. It uses Volume(index), Loaded, SetLoaded, LinkBusy, Link(), View(index), Menus, Prompts, Ui(), StartDir and setWindowTitle. Cards are named by the ints kSlot1, kSlot2 and kFile, so SaveAs and Upload start with range checks such as "index < 0 || index > 2". Longer operations open a MainWindow::LinkWork scope, and the upload and save-slot paths also open an AutoRefreshHold. They wrap the card call in ShowWaitWindow/HideWaitWindow by hand. Every command is bound to the concrete window, and the link-work conventions are copied at each call site.

The window is being split. The card state moves into a CardSession, which holds the volumes, loaded flags, link, busy flag and start dir. The window is seen by commands as a CommandUi, which gives them prompts, menus, views, selection, refresh, the engine UI and the window itself. Link work goes through a LinkCommandRunner. CheckCardCommand and the refresh code are moving the same way. So DcmCommands should take a CommandUi&, and I add a small Session() helper that forwards to ui_.Session() so the many state lookups stay short. Indices become the View enum, which drops the range checks; for Upload the slot test becomes IsSlot(slot).

Link work maps onto the runner like this. ShowImage only needed the LinkWork guard and no auto-refresh hold, so its body runs inside Runner().Join. It keeps the same sequence: close the image, try to open it, and on failure clear the loaded flag, empty the view, clear the selection, disable closeDcm, warn and retitle; on success refresh the file view, enable closeDcm and retitle. SaveSlotAs and Upload used both a busy guard and an auto-refresh hold. Each now builds a LinkCommand with holdAutoRefresh set and hands its body to RunLinkCommand. The manual wait-window pair around SaveCardImage and UploadCardImage becomes JoinWaiting, with the result kept in a local that the lambda captures by reference. SetProgress(0, 255) still follows, now through EngineUi().

I could have kept an int index and converted it to View at the boundary. That would leave two ways to name a card, and the enum lets the compiler catch a wrong value. I also considered having the runner do the busy check itself. But the early-return checks on Session().LinkBusy() in Open, OpenFile, New, Close, SaveAs and Upload sit before any dialog is shown, so the user is never asked for a file while the link is busy. I keep those checks explicit.

There are a few details to watch. The lambdas capture path by reference, which only holds if RunLinkCommand and Join run their body synchronously before returning; I need to check that in the runner. In New, the local ScratchNamingUi was called ui, which now clashes in spirit with ui_, so I rename it naming. IsOpenImage has to take the session instead of the window, so its signature elsewhere changes too. Title setting goes through ui_.Window() and keeps MainWindow::kTitle. Upload's refresh rule is unchanged. After an upload to slot 1 it re-reads the card if the write succeeded or the listed card changed, and otherwise marks slot 1 not loaded. Slot 2 is always re-read. The header and the connections that call SaveAs, Upload and the constructor must change to the View-based signatures.

Tests should check four things. UploadQuestion keeps its exact wording for each slot and saver count. A failed image open leaves the file view empty, closeDcm disabled and the default title. SaveAs and Upload do nothing while the link is busy or the card is not loaded. A failed slot-1 upload to the listed card leaves slot 1 unloaded, while slot 2 is refreshed regardless.